The channel CSV import summary lists every error and warning, so a large bad file produces a huge report. The import message box trims it with its own separate logic. I want the summary itself to show only the first 100 issues, errors before warnings, and then say how many more there are. That way every place that shows it stays readable.

Right now `ChannelCsvImportPlan::Summary()` writes the counts line and then every error and warning, one per line. `CsvCommands::BoxSummary` builds that whole string, then splits it on newlines and stops once `lines > kShownIssues`, adding "... and N more". This means the full text is built even when most of it is thrown away. The cut-off also counts lines rather than issues. I'd rather the plan own the limit. So `Summary` takes a `shown` count, with a default of a new `kShownIssues = 100` so existing callers still compile. A single `listed` counter runs across both lists: errors fill first and warnings get whatever room is left. When the issue total exceeds `listed`, it appends "… and N more". The counts line stays as it is. `BoxSummary` then only has to turn each '\n' into the escaped form the dialog wants.

Edge cases: exactly 100 issues must not produce a "more" line, and the last line should be the hundredth issue. Tests should pin down four cases: 150 errors leave 50 more; 100 errors end on the line-101 error; 60 errors and 60 warnings show 60 errors, then 40 warnings, then 20 more; 101 warnings leave 1 more. The existing full-listing test still holds under the default.